Declared difficulty points coming from a spreadsheet cell can be any double: huge, infinite or NaN. Converting those to hundredths today gives an undefined result. The stored value should stay within the field's range, NaN should count as 0, and exact ties should keep rounding to even.

Right now setGivenPoints computes std::nearbyint(points * 100.0) and casts the result straight to Punkte_t. That cast is only defined while the rounded value fits the target type. An imported cell holding 1e300, infinity or NaN therefore yields an arbitrary difficulty. formatPunkteDouble does the same cast, so both paths share the problem. Clamping inside each caller would duplicate the logic. I would rather have one shared punkteFromDouble that multiplies by 100 and hands the result to roundToInt. roundToInt rounds ties to even, holds the result to the int range and maps NaN to 0. Both callers then use it, and the <cmath> include here becomes unnecessary.

The existing tie-to-even cases must keep passing, for example 1234.5 hundredths giving 1234. New test rows should cover 1e300 and infinity, which go to int max, and -1e300, which goes to int min. A NaN row should give 0. The header comment for setGivenPoints needs updating too.